Sending a replication stream from a dump file reads and decodes each chunk on the same thread that sends the blocks. With a compressed or encrypted container, reading and decoding stall the send loop, and every block is also copied into the session's input buffer before it goes out. Reading should overlap with sending when the machine has a spare thread. Data blocks should go out without an extra copy. Results must stay the same, including the end-of-file checks and session reset.

This file holds the session-level entry points over the process-wide reading state. Today read_dump_block calls read_set_block, which fills session->in_buf directly. reset_reading_state wipes the container before resetting the source. check_rest_of_input_file reads the container's tail straight away. Once the block source can hand chunks from a read-ahead thread, all three become hazards. If the container is wiped first, it can be torn down while that thread still reads it, so the source has to be reset first; that stops the thread. Checking the rest of the file touches the same container the thread may be decoding. It has to run inside the source's with_reading_still, which falls back to calling straight through when nothing reads ahead.

For the sender I expose read_next_block, which returns a pointer into the staged chunk, and start_reading_ahead, which the send loop calls once the sending begins. Read-ahead should not start earlier, because restart placement uses refill_now in place. I keep read_dump_block as a thin wrapper that copies into in_buf, so its other callers keep their behaviour; read_set_block itself probably needs the new block out-parameter, and dump_set should be checked for that. Tests should cover a container whose end header sits in the last file. They should also cover a reset in the middle of a stream with read-ahead running, and a damaged tail, so that errors still surface with the same reports.